Saving a batch file and saving other whole files each carry their own copy of the same atomic save-file handling: open, write, cancel on failure, commit, report the error. I want this handled in one place, so that every saved file reports errors and discards partial output the same way, including the streamed batch writer.

Right now writeWholeFile takes a finished QByteArray, opens a QSaveFile, writes it, and either cancels or commits, returning a WriteResult. writeBatchFile cannot use it. It streams lines through a roughly 256 KiB buffer so that a job of any size needs little memory, so it repeats the whole QSaveFile sequence by hand. Building the whole batch into bytes first and calling the existing function would drop that memory bound, so I won't do that.

Instead I'll have writeWholeFile take a callback that gets the QIODevice and returns whether writing succeeded. The byte-array overload stays and forwards to it by comparing written size. writeBatchFile then moves its buffering into the callback and drops its QSaveFile include. An error still comes from file.errorString() taken before cancelWriting. Tests should pin down that a failed write leaves no target file behind and reports an error, and that a commit failure is reported too.